The list of index kinds, with its `KindList` and `IndexKinds`, lives under the I/O area and its namespace. It is not an I/O concern, though. It is the central registry that every layer uses, the Python bindings among them. That placement misleads readers and ties unrelated code to io. The kind list should sit in its own kinds area and namespace, and the Python bindings should follow it there, with no change in behaviour.

This header builds the Python class table from the kind list. It includes "io/index_kinds.hpp" and specializes `PythonKinds` on `io::KindList<Cores...>`. That specialization carries the static_assert that every core has a `PyKind` description, along with the `BatchAnswers` variant and `kNames`. `IndexClasses` is then defined as `PythonKinds<io::IndexKinds>`. The kind registry is moving out of io into a kinds directory and namespace, so this consumer has to point at the new include path and the new `kinds::` names. The opening comment that cites the file's location has to change too, or it will be stale. Nothing else here changes. The partial specialization still pattern-matches on a `KindList`, so the check, the variant order and the names stay the same.

I am not keeping a compatibility alias in io for these names. A clean rename makes the compiler flag every stale use. If an alias lingered, the io dependency would stay hidden. Other consumers of `io::KindList` and `io::IndexKinds` probably exist, such as the serialization code, and each one needs the same update. A grep should find them all. No new test is needed. The build itself, including the static_assert, shows the specialization still matches. The existing Python tests for flat and HNSW should still pass without changes.